`kavio-cli apply` only works on the mail files directly inside ORDNER. `preview` can already walk subfolders, so it is odd that apply cannot carry out what preview shows for a whole tree. Users with mail sorted into subfolders must run apply once per folder, and each run makes its own backup and journal.

I want apply to take subfolders as well, with `-r`/`--recursive` as in preview. Each file should be renamed in its own folder. There should be one backup in ORDNER holding paths below ORDNER, and one journal for the whole run, so that undo can take it back.

The output should say which folder each file is in. A folder that is not entered should show up and count as not done.

Today RunApply builds its options, runs the rename run and prints one row per file, in TSV or JSON. The TSV row is state, old name, current name, new time, reason and code. The summary line counts renamed, redated, unchanged, skipped and renamed_date_failed. The option table has no recursive flag, so apply never asks for a tree scan. Recursion lives in the scan options, and options.Scan.Recursive is what the core run reads. The core needs to list with ListMailTree, scan with ScanTree, back up the listed relative paths and journal a folder per step. So at this layer the job is to accept `-r`, pass it through, and show the tree in the output.

First, the option. I add {'r', "recursive", false} to Options and `[-r]` to both usage texts. The help gets a short paragraph: each file is renamed in its folder, one backup in ORDNER with paths below ORDNER, one journal for the run. I then read back whether the run is a tree from options.Scan.Recursive, the same place the scan argument parsing fills. That keeps the CLI and the core from disagreeing.

Second, the rows. A file name alone is ambiguous in a tree, because two subfolders can both hold "a.eml". I could put the folder in front of the name, as undo does with its "a/b/name" paths. But apply's columns are old name and current name inside one folder, and scripts that read them should keep that meaning. So I add the folder below ORDNER as a last column in TSV, and as "folder" in JSON, only when the run is recursive. Without `-r` the output stays exactly as it is now. ApplyTsvRow and ApplyJsonRow take a flag for this, and both the per-file hook and the NothingToChange loop pass it in.

Third, folders that are not entered. Their rows come from the scan with state Skipped, and they become a TApplyOutcome::FolderSkipped row with the scan's reason and code. They are rows, not files. So the summary's files count takes them off, and skipped_folders is printed only when it is above zero, in both formats. Keeping it optional leaves the summary of a flat run unchanged. They also make the exit status ExitSomeFailed, as skipped files already do: the user asked for the whole tree and did not get all of it. The usage text should say that a left-out folder is a skipped row with its reason.

Edge cases: a tree with only skipped folders and no mail files. The core probably reports NoFiles from the listing before any row is printed, so there is nothing extra to do here. A folder name with tabs or odd bytes goes through EscapedName like the file names do, and through InsertName in JSON. In TSV the folder is the last column, so adding it does not move the code column.

Tests should pin down: without `-r` the TSV and JSON output is byte-for-byte the same as now. With `-r` every row has the folder column, empty for files at the top level. A skipped folder gives a skipped row, is left out of files=, shows skipped_folders, and gives exit 1. The JSON summary has skipped_folders only when there are any. An undo after a tree apply restores files in their subfolders.